The film-like test movie is always made with the encoder's quickest search. That search finds no motion, so every picture comes out a keyframe. Playback benches therefore never see what real films bring: motion vectors, and pictures coded from the one before between keyframes. A late movie can only skip ahead at a keyframe, so this case matters. We need a way to ask for such a movie with a given keyframe spacing.

Today MovieWriter_FilmLike sets layout.fastest to true unconditionally. Its header comment claims the result exercises motion vectors and residue, but with the quickest search every picture is a keyframe. I'll give the function a keyframeEvery argument, defaulting to 0 in the declaration so existing callers keep today's fast, all-keyframe movie. When it is nonzero, I turn fastest off and pass the interval into layout.keyframeEvery, so the encoder searches for motion. That is slow, roughly as long to make as to watch at 1080p, which is why 0 stays the default rather than flipping fastest globally. The layout probably needs a keyframeEvery field, or the existing one needs a look.

Other code changes with this. The header comment must describe both modes honestly. The bench's Movie cache must key on frames and the interval together, since a movie per size is no longer enough. BM_MovieShowFrames then takes the interval as a third argument, running 0 and 64. Checks should show that an interval of 0 still gives only keyframes, and that 64 gives inter-coded pictures between keyframes.